Other channel-editing code cannot get a correctly defaulted channel record for a given number and frequency without appending it to the list. It also cannot ask whether clearing a channel's frequency is allowed to remove it. Both rules should be available outside their current spots. Then other edit paths can follow the same defaults and removal rule and not copy them.

Today AddChannel does everything in one step. It checks the list count against kChannelCapacity, fills a zeroed ChannelRecord with the new-channel defaults (number, IsEmpty false, OffSetFre 100, NB 1, Public 1, frequency from the display text), writes it at the end and bumps ChannelCount. Code that needs those defaults for a record that is not appended, for example to compare against or prepare a replacement, has no way to get them. The removal rule lives in the anonymous-namespace MayRemove and takes the mode as a parameter.

I'll split the record building into a public NewChannel that returns the record, and have AddChannel call it, keeping the capacity check and count update in AddChannel. NewChannel takes doc because the frequency conversion probably depends on document settings. I'll also publish MayRemoveChannel, reading the mode from doc.CurrentCountryMode rather than taking it as an argument, and keep the VFO, other-memory and last-in-group rules unchanged. Tests should check that AddChannel still rejects a full list and stores the same field defaults, and that clearing behaves as before.